The score command treats a next number of 0 as "no next value". In JSON, a real 0 comes out as null. The text table prints 0 for formulas that have no next value. Both outputs should tell a real 0 apart from no value, so users can trust the next-number column.

Today scoredObject writes nextValue only when f.evaluable holds and f.nextNumber differs from 0. So a formula whose next number really is 0 shows null, which is wrong whenever the number range includes 0. The text report in scoreCommand passes f.nextNumber straight to arg, so an unevaluable formula prints 0 as if it were a real result. The cause is using the plain integer 0 as a "none" marker. A guard that also checks evaluable in the text path would still lose a genuine 0.

I'll make nextNumber on ScoredFormula optional. JSON then writes the value when it is present and null when it is not. Text prints the number or "-". This drops the evaluable check from the JSON condition, so whatever code fills ScoredFormula has to leave nextNumber empty for unevaluable formulas. That producer and any other readers of the field still need a look. Tests should check that a next number of 0 appears as 0 in both JSON and text, and that an unevaluable formula gives null and "-".